In the tree list form's card grid I can select several rows with Ctrl-click, but Ctrl+Delete deletes only the current row and its subtree. The other selected rows stay. Every selected row should go with everything below it, after a single confirmation, with the tree nodes removed as well. A row whose id merely begins like a deleted row's id must stay. Deleting or moving a large subtree also feels slow on big tables. Both actions should finish in one pass, not do a search or a delete per row.

Today the grid's delete hook in Ttype02 only knows `deleteRecord`, which runs `BT_DelClick`. That routine takes the current row's path from `rowText("treecontrol")` and fetches all rows. It removes the current tree node and filters the dataset with `inSubtree` against that one path. It then deletes by repeatedly calling `first()` and `deleteRecord()`. So a multi-row selection collapses to the current row. The loop also pays a per-record deletion for every row of the subtree.

The grid side is gaining a `deleteRecords` callback. When more than one row is selected, the grid hands over the selected bookmarks after the single confirm. Ttype02 should plug into that. I could have the grid call `deleteRecord` once per bookmark, which is its fallback. That would redo `fetchAll`, the filter swap and the node removal for every root. It would also trip `nodeInStep` as the current row moves. It would also try to delete a root already swept away under an earlier one. Instead I turn the bookmarks into paths with `rowOfBookmark` and skip any that no longer resolve. I then share one routine between the button and the grid. The button keeps its `nodeInStep` guard and passes just its one path.

That routine builds a set of non-empty root paths and removes each root's node via `searchNode`. A nested root's node is probably already gone with its ancestor, so the search simply finds nothing. The filter predicate walks a path's prefixes one whole segment at a time, stepping by `TreeSegmentLength`, and tests each against the set. That keeps whole-segment matching, so a row like Y, whose id only starts like A's, survives. It also covers overlapping roots without counting a row twice. I collect the bookmarks of the filtered rows and call `deleteRows` once, rather than deleting from the front in a loop. For reselection afterwards I use the parent of the first root. With several roots from different branches that is just a reasonable landing spot.

Moving a subtree has the same shape of cost. `updatetreecontrol` calls `locatePath` for every child at every level. That is probably a linear scan each time, so a big subtree becomes quadratic. I read the path column once into a hash keyed by the lower-cased path, keeping the first row of each path. I believe that is what `locatePath` would find, ignoring case, but I should double-check its locate options. A recursive helper then jumps with `gotoBookmark`. Rewriting paths during the recursion does not invalidate the hash. Lookups use the old child paths from the tree items, and bookmarks stay stable across edits.

The header needs the new declarations and `<QHash>`, and this file needs `<QSet>`. `deleteSubtrees` is public so it can be driven directly. The grid needs its `deleteChosen` path, and the dataset needs a cheap `rowOfBookmark` and a working `deleteRows`. Those are changing alongside this.

A test should open the card grid and Ctrl-click two rows, A1, which has A101 below it, and B. It should press Ctrl+Delete and check that exactly one question, "删除记录吗?", was asked. The tree should then read A, Y and Z, and the change count should be 3. Saving should raise no further message and leave A, Y and Z in the table.